When the database fails to store posts because it is full, read-only or otherwise unwell, that failure is counted as permanent. The post is then refused and lost. Any failure of the database itself should be retried for as long as the server runs. Only a post the database actually rejects should be set aside, and it should be kept rather than dropped. Separately, looking up a forum by name cannot distinguish "no such forum" from a failed lookup.

Today the store's header offers lastErrorIsTransient(). It returns true when the store is unavailable or the dialect's isTransient() recognises the error, which covers a lock, a timeout, a serialization failure or a lost connection. Everything else counts as a refusal. So a full disk or a read-only file reads as "the rows are bad", and the writer halves the batch and refuses posts. I mean to invert the question into lastErrorConcernsRows(). It is true only when the store is available and the dialect's concernsRows() recognises a constraint or a value the database will not take. Any unrecognised failure then defaults to retry, which is the safe direction for data. The insert path's synthetic "there is no forum" error needs a look, because a step failing with no error code must not count as a refused post.

forumId() also gains an optional ok flag. It stays false on failure and becomes true once the query runs, so nullopt with ok true means the forum is absent. Callers of both functions, probably the post writer and its storer, need updating. Tests should pin three things: a full-disk error leads to a retry and not a refusal; a constraint violation leads to quarantine; and forumId reports ok false when the database is unavailable.